In the sidebar, Réservations, Demandes en ligne, Clients and Calendrier are listed, but selecting any of them opens nothing. They have no screen behind them, while Caisse, Dépenses, Factures, Devis and Contrats already open their real screens. The screens for reservations, online booking requests, customers and the month calendar now exist, so these four entries should open them. Staff handle bookings, incoming requests and customer records every day, and they rely on the calendar to see which cars are out on which days. Each of these entries should lead to its working page.

The page table in pages() gives each PageId a title and an icon. Some entries also name a NavSection and a factory that builds the page's widget. Cash register, expenses, invoices and quotes use the screen<T>() helper for that factory. Contracts uses a hand-written lambda because it must call installContractDialogs() first. Reservations, bookingRequests, customers and calendar have only a title and an icon, so they have no factory. That is probably why they open nothing or a placeholder, and the placeholder path is worth a quick check.

The fix is to give each of these four entries NavSection::business and a factory built with screen<T>(), the same way the finance entries do it. I add includes for the calendar, customers and reservations screen headers. BookingRequestsScreen gets no include of its own, so it probably lives in the reservations header, and I should confirm that. A custom lambda like the one for Contracts is only needed if a screen has setup to run first. As far as I know none of these four does, so the generic helper keeps the table uniform. Dashboard, cars, reports, gps and management keep their title-and-icon form.

Most of the risk is in the screens themselves, not in this table. The calendar work comes with tests for the month logic. The grid starts on the Monday on or before the 1st, including across a year boundary. Each reservation marks every day it covers within the grid and is clipped to the grid's edges. Rows with a malformed or missing date are dropped. A chip colour is a full hex colour at alpha 230, with indigo as the fallback. For this table, a test should check that these four PageIds now have a factory and the business section, and that each factory builds the expected screen type.